Saving a file on Windows is not reliable when something else has the file open. If another thread or process is reading the target, or a virus scanner briefly holds it open without allowing deletion, a save can fail. A concurrent reader should never see a half-written mix either. Separately, the user temp folder used for cleaning must come only from the TEMP variable. Today a missing, relative or root value could lead cleaning into the profile, the Windows folder or a drive root, and delete the user's own files. Both must hold.

The write path already writes to a dot-prefixed temporary file beside the target and swaps it in. The existing test checks that no such temporary survives a success or a failure. What it does not cover is the target being open elsewhere. On Windows, replacing or deleting a name fails with a sharing violation when another handle lacks delete sharing, and also during the short window while a reader has it open. A scanner does exactly that on every new file. So a save that works on a quiet disk probably fails now and then in real use. I want the replacement to go through a dedicated replace helper that retries for a bounded time on sharing violations, rather than surfacing the first error. Making the handle wrapper move-assignable and releasable lets a retry loop reopen and hand over handles cleanly.

I prefer waiting it out over weakening the write, for example by writing in place through a shared handle. Writing in place would let a reader catch a file that is half old and half new. The swap keeps every read either the old content or the new content whole.

The temp folder is a different problem. GetTempPathW looks at TMP, then TEMP, then USERPROFILE, and finally the Windows directory. For a function whose result gets emptied, those fallbacks are exactly wrong. With neither variable set, cleaning would walk the user's profile. So user_temp_folder should read TEMP alone and return nothing when it is absent, and clean_temp_folder should then report that it opened nothing. It must also reject values that are relative, because they resolve against whatever the current directory is. It must reject a bare drive, a drive root and an empty string as well. A trailing backslash should be dropped, so "temp\" compares equal to the folder itself.

Alongside this, the file system code needs to stop treating every reparse point as a link. Cloud placeholders and deduplicated files carry reparse tags, but only name-surrogate tags lead elsewhere. A placeholder has to be reopened normally so its filter supplies the content. That second open must be checked to refer to the same file, so that a link swapped in meanwhile is not followed.

The tests pin these behaviours down. One thread reads "state.json" in a loop through a second folder handle while the main thread saves 300 times, alternating a 10-byte and a 2000-byte content. No save may fail, with the first failure message reported if one does. No read may return anything but one of the two contents, at least one read must happen, and no dot-file may remain. A second test opens the file itself with GENERIC_READ and only read and write sharing, as a scanner would, and closes it after 100 milliseconds from another thread. The save must succeed, the file must then read "new", and no temporary may remain.

For the temp folder, I need a scoped environment variable helper that restores the previous value. With TMP pointing elsewhere and TEMP carrying a trailing backslash, the result must be the TEMP folder. With both unset and USERPROFILE pointed at a fake profile, the result must be empty and nothing opened. Then "Documents", "C:\", "C:" and the empty string, with the current directory set to that profile, must each open nothing. The letter file must survive, and the working directory must be restored afterwards.